The string shim has no way to read a run of UTF-16 units in one call. Callers that need a string's whole text, embedded U+0000 included, must go through a C-string copy that stops at the first null. We want the standard CoreFoundation bulk character read supported.

Right now the shim can only give out single units through CFStringGetCharacterAtIndex, which converts the stored UTF-8 to UTF-16 with ToUTF16 and indexes into it. The profile code's CopyUTF8 therefore goes through CFStringGetCString and then strlen, and that cuts the text at the first U+0000. I'll add CFStringGetCharacters next to the per-index getter and reuse its approach: convert once, then copy_n the requested range into the caller's buffer. Calling the per-index getter in a loop would reconvert the whole string for every unit.

The header says a range outside the string copies nothing, so I return early in several cases: a null string or buffer, a negative location, a non-positive length, or a location beyond utf16_length minus length. Writing the bound that way avoids overflowing location plus length. Tests should cover a full-range copy of text with an embedded null and a surrogate pair, a partial range, a zero length, and an out-of-range request that leaves the buffer untouched.